The roll stage, the new-game code and the message line each keep their own copies of shared facts. Message numbers and a game-menu item number are redeclared locally, and game-menu item 5 even goes by two different names. The "keep the roll notice" flag lives in two places at once, so the roll stage and the message line may not be looking at the same one. I want one shared definition for each, so the message line behaves consistently.

Right now the roll stage declares its own kClickDiceMessage (17), kOpeningDoublesMessage (131) and kNewGameItem (5) in an anonymous namespace. The new-game code separately declares kEndGameItem (5) and kMoneySessionItem (4). That is one menu slot under two names, and any renumbering has to be found by hand. I'm moving the message numbers into a shared state/message_numbers.h and the menu numbers into state/menu_numbers.h. Item 5 gets the single name kMoneyGameItem, and both call sites use it. The local copies go, and the other constants here (kHigherFirst, kFixedOpeningPairs, kLowerFirst) stay, since they are only used in this file.

The bigger issue is keepRollMessage. rollDiceStage reads it from turnState, and computerReRollDecision sets it to -1 there after showing the re-roll text. MessageLineState carries its own keepRollMessage and holdMessageLine as well. The message line probably consults its own copy, so the roll stage's -1 likely never reaches it. Both flags belong to the flow, so I'm putting them on boardInput and taking them out of MessageLineState. Every reader and writer, including the existing roll-stage and message-line tests, then has to switch to boardInput.

Tests should drive the flow through the real message line, not a stub. They should check that after the computer re-rolls, the next roll clears the line. They should check that the computer's can't-use notice stays up across a plain clear and goes away after the next board wait. They should also check that clearing with nothing shown leaves keepRollMessage alone.